The terminal QR test file carries more scaffolding than it needs. The sample pairing record sits in a file-level constant and the drawing is decoded by a separate helper, yet each is used by exactly one test. The assertions are spread over more lines than their content warrants. I want this file tidied to match the compact style the other test suites are moving to. Each test should be self-contained and read top to bottom. The checks must stay exactly as strict: the same record, quiet zone, finder patterns, NUL-byte and size-limit cases.

Today the file defines `kRecord`, a long raw-string JSON pairing record, and `readBack`, which turns the terminal drawing back into rows of light and dark modules. Only `DrawsEveryModuleWithQuietZone` uses either of them. `readBack` walks each line of the drawing. A space is one byte and counts as light-free in both halves. Anything else is a three-byte glyph. The top half is set for the full block or the upper half block, and the bottom half for the full block or the lower half block. Each line yields two module rows. The test then compares every cell of a `size + 4` square against `!m->at(x - 2, y - 2)`, which checks both the quiet zone and the data.

Nothing here is broken. The indirection just costs more than it gives, so I want to fold both into the one test that uses them. I'll move the record into a local `record`. The raw string is long, so I'll split it into two adjacent raw literals. I have to make sure the split adds or drops nothing. The first piece ends right after the `mac.tailscale_hostname` key and its colon, and the second starts with the opening quote of the hostname value. Concatenated, the bytes are identical to the old string, so the QR that gets encoded is the same.

For the decoding I'll put the loop inline and fold the space/glyph branch into the loop header. The step is 1 when `line[i]` is a space and 3 otherwise. The glyph is `" "` for a space and `line.substr(i, 3)` otherwise. The step expression reads `line[i]` after the body with the same `i`, and `i` was already checked against `line.size()`, so that read stays in range. If a glyph is cut short at the end of a line, `substr` just returns fewer bytes. That short glyph matches no block, so it counts as dark in both halves, exactly as before. The pairs get pushed into `light` in the same top-then-bottom order.

I could have kept `readBack` and only shortened it. But a helper with a single caller mostly makes the reader jump around. Keeping the decode next to the comparison also shows plainly what "light" means in that comparison.

The finder-pattern loop now does a single `EXPECT_TRUE` per corner that also requires `(fx + 1, fy + 1)` to be light, where before that was a separate `EXPECT_FALSE`. The condition is the same. The only loss is that a failure no longer tells me which sub-check broke, which is acceptable for a sanity check on three fixed corners. In the second test I'll move the NUL-byte comment onto the line it explains. That test's assertions stay the same: `a` and `b` must differ, and a 4000-byte input must be refused.

No production code changes and nothing else depends on this file, so no other file needs touching. The tests should keep pinning the same facts as before. The size must be `21 + 4 * (version - 1)`, expressed as `size % 4 == 1`. The drawing must reproduce every module, with a two-module quiet zone on each side. The three finder rings must be present. Embedded NULs must be encoded. Oversized input must fail. I'll rerun the suite to confirm both tests still pass against the same encoder.